Two places turn a recorded game into UCI move texts: `uciGameOf` and `gameForEngine`. Each carries its own copy of the same loop, which walks the recorded positions and finds the legal move between each pair. Both copies have to be kept in step by hand. I want one shared way to get a record's moves over a range of plies, so the two can't drift apart.

Today `uciGameOf` starts at `positionAtPly(record, start)`. For each ply up to `ply` it compares the position before and after, asks `legalMoveBetween` for the move, and returns nullopt if there is none. Otherwise it pushes `uciMoveOf(*move, false)`. `gameForEngine` does the same thing from `start` to `end`. I'll lift that loop into `uciMovesOf(record, from, to)`, which returns an optional vector of strings, and declare it in the header next to `uciGameOf`. Both callers then just copy in the result or pass the nullopt along. The other file needs to include `rules/uci_position.h`.

I'm making it a free function over a ply range, not a helper that fills a `UciGameText`, because `gameForEngine` builds a different struct. A range is all both callers need. The bounds stay half-open, and `from == to` gives an empty list. A test should check that both entry points give the same moves as before, including an empty range and the nullopt case.